Every wizard test program currently repeats the same start-up work: private home, data, config and runtime folders, the software scene-graph backend, the organisation and application names, the HidSocket QML type registration, and its own main function. The shared wizard helper has also grown several near-identical ways to find a named object (main window, page, footer, header) and two different ways to click. Tests can also start before the window is on screen. Each test should need only its test class, and the helper should offer one lookup and one click, with the window ready to use.

Today the Wizard helper loads main.qml with the real event filter, fileIo and process objects and sets the version strings one context property at a time. Callers must remember to call the static registerTypes before building it. Once loaded, the window is taken from the root objects without waiting for it to be exposed. Lookups come in four forms: item for main.qml, pageObject and footerObject through their loaders, and headerObject, which dereferences the header loader without checking it for null. Clicking is either click, which adds origin() (the visible rectangle's corner) to an application-relative point, or clickItem, which hits an item's centre. The helper also carries a grab through QScreen, a heap-held quit spy, and a PageLog class.

The environment setup apparently sits in a separate header, which the screens test includes along with QApplication and QDir, and each test program writes its own main around it. The ordering matters. HOME and the XDG variables must be set before the application object exists, or the application-data folder and the status channel's socket land in the real user's folders. The setup also needs the organisation and application names "VELM" and "VELM Upvane" so the paths match the wizard's. I plan to fold all of that into the helper: a small struct that builds the folders under a QTemporaryDir, sets them to owner-only permissions (Qt complains about a runtime dir with looser ones), exports them, and picks the software backend. A macro then writes main in the right order: environment, QApplication, test object, and qExec only if the temporary dir is valid, otherwise exit code 1.

For type registration, a function-local static inside the Wizard constructor is simpler than a separate call everyone has to remember. It runs once per process even when a test builds several Wizards. The context properties can go in one setContextProperties call. After loading, I wait with qWaitForWindowExposed and null the window if that fails, so callers keep checking a single pointer.

The lookups become one item(id, loader). With no loader it searches main.qml's context. With a loader it takes the loader's "item" and searches that context. Every step may yield null, which fixes the header case. pageObject stays as a shorthand for "main_load", because progress() and the tests lean on it. The two clicks become one click(at, target). The point is mapped to the scene from the target item, by default "windows". That gives what origin() plus an offset gave before, and a caller who wanted clickItem now passes the target and its centre. The quit spy becomes a plain member declared after the engine, so it is built after the engine and destroyed before it.

Dropping grab, PageLog, and the QPoint, QQmlProperty, QPixmap, QScreen and memory includes means other test files must follow. The screens test now includes QScreen and grabs for itself. Any test that used PageLog, clickItem, footerObject or headerObject, or that called registerTypes and wrote its own main, probably needs rewriting against the new calls and still needs a look.

Tests should show three things. First, a program built on the macro runs with HOME and XDG_RUNTIME_DIR inside its temporary dir. Second, two Wizards in one process both load without a duplicate-registration warning. Third, item("…", "head_load") returns null rather than crashing when the header has no item. A click with the default target should still land where the old origin-based click did.